Several slideshow dialogs still mislead or get in the way. When a video is done, the "ready" message says nothing about photos that came out black or music files that were left out, so people only discover these problems later. If the chosen video folder is gone, for example an unplugged USB drive, the app should not quietly create it again; it should ask before saving to the desktop instead. In the "replace file?" question, pressing Enter should keep the existing file. A very long file name should wrap within itself rather than overflow the dialog or split the words around it.

Today `showSlideshowReady` takes only a flag, so the ready dialog knows nothing about how the run went. The project page's composer signal carries just the output path. The project page tests also expect that a missing output folder is simply created, and they check that the video lands inside it. For someone whose video folder sits on a removable drive, that means a new folder on the mount point, or a failure, where they should have been asked a question. The replace-file question names the file with non-breaking hyphens. That is right for ordinary names, but a name past a hundred or so characters then cannot wrap at all.

I am extending the UI tests to pin the new behaviour from the dialog's side. For the replace question, I add Return and Enter rows that must answer "keep", and I check that `defaultButton()` is the same object as `button(1)`, the cancel button. Comparing the button objects, and not only the answer a key produces, rules out the case where Enter happens to keep the file through some other route.

The long-name case is the delicate one. Checking the label's text is not enough, because wrapping happens at layout time. So I grab the text label to force it to lay out as it would be painted. Then I walk the blocks of every QTextDocument child and record where each line ends, except for a block's last line. Each break has to fall either strictly inside the name or next to a space. At least one break has to fall inside the name. I sweep names of Cyrillic letters from 120 to 200 characters in steps of 16, because where the name's last line ends decides whether the words that follow still fit on that line. That boundary is exactly where a careless fix would split "Заменить" in half.

For the missing folder, the UI grows a question that names both folders. My test runs answers 2, 1 and 0 and expects true only for 2, so closing the dialog counts as declining. I give the gone folder's path angle brackets so the test proves the path is HTML-escaped. I also check the title line, the "Сохранить видео в папку …?" wording, and the ОТМЕНА/СОХРАНИТЬ buttons. The project page test gets reworked to match. The folder must not be recreated, and the setting must stay unchanged. Declining must start nothing, and an account with no desktop folder yet should not be asked at all.

For the ready dialog, I build notices from `Reason` values, a black photo whose path has markup and a music file left out. I expect each one to appear as `reasonText(notice).toHtmlEscaped()`. The "Обратите внимание:" heading should appear only when there are notices. Items are numbered "1. ", "2. " only when there are more than one. A separate line saying the video was saved to another folder appears only when the output path's folder differs from `m_settings->folder()`. The main window test also has to pass notices through `composerFinished`. It should show them only when the file actually exists.

Beyond these tests, `Ui` needs the new `showSlideshowReady` signature and the other-folder question. The composer signal needs a notices argument. The gallery should get screenshots for the long name, the missing folder and the black slides, so the wrapping and the wording can be judged by eye. The fake message hooks in the project page fixture also need to record the other-folder questions.